The extension page has no "批处理" batch button yet, and the cumulative deposit ("累计押金") is wrong. Every balance the exchange reports, including one that only answers a read, is added into the cumulative deposit and logged again. A full read therefore inflates the figure and floods the log. Balances a batch writes must not count either, even when the exchange answers after the run has ended. Users need a batch run that can set or read a field across a range of extensions and marks the cells it touched. It should also let them set the PC-held cumulative deposit directly, which is never sent to the exchange.

Today `ExtensionFamily::registerHandlers` gives messages 0x21 and 0x22 the same lambda, so `ExtensionModel::decode` cannot tell a report from an answer. The model already has `setBatchRunningCheck`, but this family never sets it, so `accumulate` in decode is always true. Any field 45 item, whether it came from a read or a write, then corrects the cumulative deposit and writes a log row. That is the cause of the inflated figure. The fix starts with two handlers: 0x21 decodes with `Source::Report` and 0x22 with `Source::Answer`. The model then accumulates only for an answer that did not come from a batch.

"Came from a batch" needs two tests, because one is not enough. While the session runs an extension batch, the check I install in `setBatchSession` covers it: a lambda that asks `session->runs(BatchFamily::Extensions)`. The answer to the run's last command can arrive after the run has ended, though. For that case the model keeps per-cell marks, and a `Mark::Sent` still on the Fore column says the balance was written by the batch. Passing a null session must clear the check, so that a dangling pointer is never called.

The batch entry points live in the family. `openBatch` checks the right with `allowed()` first, so a refusal shows the gate's message. It then returns Nothing when there is no session, no sink, or the link is down. While a batch runs, it returns Raise if that batch is the extensions one and Nothing if another family's batch is running. Otherwise it returns Open. `runBatch` repeats the guards, because the window can outlive the conditions that held when it opened. It empties the session queue and asks `ExtBatch::plan` for the plan over `batchExtent()`, which is the equipped count. A refused plan shows its message as a warning and is returned, so the window can move the focus. The cumulative deposit is local only: I store it per row through `setCumulativeDeposit` and write one log row for the whole range, not one per extension. After that I mark the cells as Read or Sent, depending on whether the plan reads, and hand the plan to `runPlan`.

While I am in `editCell`, its switch over request kinds is the same as the one in `SystemFamily::editGridRow` apart from its Question case. I want to move both into one `runEdit` in ParamEdit.h that takes the request, a callback producing the outcome from the input, and the sink. The callback captures by reference, which is fine because `runEdit` runs synchronously. Two things need a look. The extension path shows `outcome.caption` when it is set and falls back to `AppInfo::title()`, while the system path always used the title; the helper has to preserve both. The old code also sent through the private `send()`, not straight to the sink, so I need to check whether `send()` gated anything that the helper now skips.

Other parts have to change too. The header gains the forward declaration of `BatchSession`, the new members and the enum. The model gains the `Source` parameter, with `Answer` as the default so that existing callers keep today's meaning, plus mark storage that `load` clears. Whoever builds the family must call `setBatchSession`, and the button and window need wiring.

Tests should cover the following:
- A field 45 report through 0x21 changes the balance but not the cumulative deposit and logs nothing.
- The same item through 0x22 accumulates.
- A 0x22 answer to a cell still marked Sent does not accumulate once the run has ended.
- `openBatch` returns Raise only for a running extensions batch.
- A refused plan leaves the marks and the queue untouched apart from the clear.
- A cumulative-only batch stores the cents on every listed row, writes one log row and sends nothing for that column.